The drop benchmark reports how long drag-enter and the later drop steps take, but it never reports how long it takes to build the data object for the file list. That is the first cost a user pays when dragging many files out of the list or copying them to the clipboard. Report that time as well, alongside the item count.

Right now the benchmark builds the IDataObject before it starts any timer. For more than 10000 files it uses different_files_to_data_object, and otherwise files_to_data_object. Only after that does it set `start` and time drag_enter and the steps that follow. So the construction cost is invisible, even though the nearby comment notes that the shell's item lists for huge counts take minutes to make. That construction is what a drag from the list or a copy to the clipboard runs first, so it belongs in the numbers.

I'll declare `start` before building the data object and print the item count with the elapsed milliseconds using the existing milliseconds_between and Clock. Then I'll reassign `start` rather than redeclare it before drag_enter. That way the drag_enter timing and everything after it stay unchanged. The timing covers whichever builder the size threshold picks, and the output makes that visible through the item count. No other measurement needs to change.